On x86 processors without the SHA extensions, SHA-256 hashing falls straight back to the plain C++ core. That leaves a lot of speed unused on the many machines that have AVX2 and BMI2, or at least SSSE3. Hashing should pick the fastest path each processor can actually run: the SHA instructions where present, otherwise a vector path suited to what the CPU and operating system support, and the portable code only as a last resort. Callers and tests also need to query and force these paths. The goal is to close the gap with OpenSSL's non-SHA code on such machines.

Today the implementation selector in this file knows three choices. The first is the portable compressor. The second is compressShaNi under __x86_64__, and the third is the ARMv8 path. fastestImplementation checks hasShaExtensions, then hasArmv8Sha256, and otherwise returns portable. So an x86 machine without sha_ni, which covers a large share of deployed CPUs, runs the scalar core. In that core the rounds are scalar and the message schedule is computed one word at a time. The vector units sit idle, and the schedule is exactly the part that vectorises well across words and across blocks.

I am adding two x86 compressors, compressAvx2 and compressSsse3. The AVX2 one expands the schedule of two blocks at a time in 256-bit vectors and runs the rounds with rorx from BMI2. The SSSE3 one does the schedule in 128-bit vectors. Their rounds should be the same arithmetic as the portable round. That means the rotate-by-one variable naming, the cheaper forms of Choose and Majority, and the a^b reuse across rounds. So I move round, bigSigma0 and bigSigma1 out of this file's anonymous namespace into a shared header, probably digest/sha256_rounds.h, in namespace detail. The vector files can then include them instead of copying them. smallSigma0 and smallSigma1 stay here because the portable schedule still uses them. In compressPortable a plain call to round now has to find detail::round. A using-declaration inside the unrolled loop makes that explicit. It also keeps the call from clashing with any other round that might be visible, such as the C library's.

Detection needs care. SSSE3 is just CPUID leaf 1, ECX bit 9. AVX2 is more than the CPUID bit. The OS must have enabled saving of the vector state, so I check OSXSAVE (bit 27) and AVX (bit 28) in leaf 1. Then I read XCR0 with xgetbv and require bits 1 and 2 set, mask 0x6. Without that, AVX instructions fault even though the CPU advertises them. Only after that do I read leaf 7 for BMI1, AVX2 and BMI2, bits 3, 5 and 8 of EBX. The checks are cached in function-local statics like hasShaExtensions. Off x86 both return false.

The priority order is SHA extensions, then ARMv8, then AVX2 with BMI, then SSSE3, then portable. The SHA paths always win when present. Among the vector paths, wider comes first. The ARMv8 check cannot be true on x86, so its position relative to the new ones does not matter. compressOf gains avx2 and ssse3 cases that return the new functions on x86. Elsewhere they fall through to break, and from there presumably to the existing std::invalid_argument for a path this build lacks. hashAvx2 and hashSsse3 mirror hashShaNi through digestWith.

Elsewhere, the Implementation enum in the header gains avx2 and ssse3, and the header documents them and the new detection functions. The benchmark has to cover every implementation, and it needs a baseline of OpenSSL with its SHA path masked. That baseline runs in a child process because OpenSSL reads its capability mask only once.

Tests should run every implementation through the shared known-answer and incremental-update suite. That way both new paths must match portable on every input, including multi-block lengths that exercise the two-block pairing and odd block counts. The detection test should compare each probe with /proc/cpuinfo. sha_ni maps to the SHA extensions, avx2 plus bmi1 plus bmi2 maps to the AVX2 path, since the kernel lists avx2 only when it saves the registers, and ssse3 maps to SSSE3. The test should also check that fastestImplementation follows the priority order exactly.